The Backup command does nothing right now. The main controller's backup entry is an empty stub, and the database browser has no backup action wired to it. Users need a way to back up the open database into the backup folder set in the settings, with a progress window and proper messages. Without it, the only way to protect their data is to copy files by hand.

Today CZelBMainCtrl::BackupDatabase has an empty body, and a comment groups backup with the test run, comparison and other windows that come later and stay disabled. The browser form has an OnBackup hook, but the browser controller never assigns it, so the database menu's backup entry does nothing. A zip-backup form already exists in maintenance/ui. I want the browser controller to own the action, because it holds the data manager, the settings and the change-watch pause. The main controller can then just forward to m_browserCtrl when a browser exists. This matches how ImportOldDatabase is set up.

In the controller I pause the change watch while the backup runs, so writing the archive doesn't trigger a reload. I parent the dialog to the main window if there is a main controller, and otherwise to the form. I pass the database, its path, and GetSettings().GetBackupPath() to TBackupZipForm::Backup, and return its result. The stale comment on the main controller needs updating so it no longer lists backup. A test should point the backup path at a fresh folder, call OnBackup, and check that exactly one ZelDB_Backup_at_*.zip appears and that no error dialog was raised.